When the forum's login page has no submit button we can press, the session still behaves as if the login had been sent. It shows "logging in" and waits about a minute for an answer that can never arrive, and only then does anything happen. A login that was never sent should end immediately as a failed, not-sent login. The session should stay logged out, and nothing should be left waiting. The same applies when no button in the form matches. Users should see the failure right away instead of a long, pointless "logging in" state.

Right now, once the fields are filled, the login submission moves the session to LoggingIn and starts the periodic outcome check whether or not a button was clicked. The test APageWithoutElementsIsStillSubmitted states this as intended: with no button, the first event is the LoggingIn state and outcomePoll is enabled. The LoginButtonChoice cases carry the same assumption. Even the rows where no button gets pressed (pressed is negative) expect LoggingIn. So a page with nothing to press leaves the user staring at a login that nobody is answering.

The fix is to treat "no button to press" the same way as the refused submission, which is already handled correctly. ARefusedSubmissionShowsTheLoginFailedAndStaysLoggedO reports Outcome::NotSent, stays LoggedOut, shows no message box and leaves the program running. Reusing that path means a missing button is reported as NotSent and leaves the session LoggedOut, and the answer-waiting timer is never started. I prefer this to keeping LoggingIn and letting the wait time out. The timeout only delays the same conclusion and makes it look like a forum problem when the real problem is the page. I also don't want to throw and end the program, which is what the panel did before for failing clicks. A login that can't be sent is an ordinary failure, not an unexpected error. In the panel tests, FailingLoginClick now expects the "login failed" status text, no message box, and an end status of -1.

While I'm reworking this, I'm also replacing the timers the session relies on. The outcome poll and the return-to-login timer give way to a single timer that waits for the forum's answer to a sent login (loginAnswer) and a short settle period after a page loads (settle). The fixtures and every test that referenced outcomePoll need updating. In particular, SubmitsThenStartsTheWatcherThenShowsTheNewState should check that the answer timer has started exactly one period after the click.

The login-before-the-login-page flow changes its shape too. Today it completes the login page load and then relies on QCoreApplication::processEvents to run the deferred handling. With a settle step, the test should load the login page, check that the state is still LoggedOut "not before the page has settled", and then fire the settle timer explicitly. That assertion is the one that matters: nothing should be filled or clicked until the page has settled. After that, the password should be filled and the button clicked exactly once. In the case where the page can't be filled in (a button whose click fails), the outcome should be NotSent right after the completed load, with no extra event-loop pumping needed. I still need to check whether that path also waits for the settle step or reports immediately.

There are edge cases to pin down. A completely empty page should go through the no-button path, so it reports NotSent rather than hanging. For the button-choice rows, the expected state depends on whether a button was pressed: LoggedOut when none was, LoggingIn otherwise. The answer timer must be off in every not-sent case so that no stale wait fires later. The recovery and logout tests elsewhere also need a look, because they enabled outcomePoll in their setup and advanced it by firing. They probably need to switch to completing page loads or firing the new answer timer instead.

The tests should pin down the following. A page without a button yields exactly one NotSent outcome, stays LoggedOut and leaves the answer timer disabled. The normal submit still clicks and then shows LoggingIn, with the timer running for one period. The delayed login page is handled only once settle fires.